Atomic file replacement exists twice: the shared helper flushes every file and its folder to disk and sweeps old temporaries, while the MP3 writer keeps its own unflushed copy, plus its own whole-file-system flush helper. The two copies have already drifted in how they report a failed write. We want one atomic-write routine. Callers should be able to choose between waiting for the disk and deferring that to a later whole-file-system flush. Bulk sound output must not rescan its folder after every file. Both kinds of write must fail and clean up the same way.

Right now `writeFileAtomic` does the careful thing for every caller. It writes to a `mkstemp` temporary next to the target, `fsync`s it, closes it and renames it over the path. It then opens the folder and `fsync`s that too, so the rename is durable, and finally calls `removeStaleTemporaries`, which scans the folder for leftovers of the same name. The MP3 encoder does not use it. It has its own `writeFileReplacing`, which does the same temporary-and-rename without any flush or sweep, and a `syncFileSystem` that calls `syncfs` once for the whole set. The copies already differ: when `write()` returns 0 for a non-empty request, the MP3 copy reports `EIO`, while `writeFileAtomic` reads `errno`, which nothing has set.

The need is real on both sides. Settings, user data and index files must be on disk before we return. A run that writes thousands of sound files cannot afford a file `fsync`, a folder `fsync` and a folder scan for each one. The scan alone grows with the folder, so it makes the whole run quadratic. Simply removing the flushes from `writeFileAtomic` would weaken every durable caller. Keeping two functions keeps the drift.

So I give `writeFileAtomic` a durability argument, and it defaults to the durable behaviour, so existing callers don't change. In deferred mode it skips the file `fsync`, the folder `fsync` and the stale-temporary sweep. Bulk writers flush the file system once before recording files as done, and they clean up after stopped runs themselves. `syncFileSystem` moves into the file utilities beside it. `writeFileReplacing` goes away, and `writeMp3File` calls the shared routine in deferred mode. The comment in the MP3 header should point at `zarel::syncFileSystem`. I also fix the zero-byte `write()` case in the shared routine to report `EIO`.

A few edge cases. A path with no slash uses ".", and a file directly under "/" uses "/", as before. A missing folder has to fail at `mkstemp` and leave nothing behind in either mode. The MP3 copy set mode 0644 with `fchmod`, so the shared routine has to produce 0644 files too, or the sound files would come out as mkstemp's 0600. I still need to check whether `writeFileAtomic` already does that.

The tests should run the same checks under both modes. I write a longer first version, then replace it with a short binary string that contains a NUL, and read it back exactly, which proves truncation and binary safety. The permissions should come out as owner read/write plus group and others read. Afterwards only the target file should remain in the folder. Writing into a missing subfolder should return `WriteError` carrying the requested path, and the subfolder must not appear. The loop needs to recreate the folder on each pass so the file count stays meaningful.

The `syncFileSystem` checks move here from the MP3 tests: success on an existing folder, `WriteError` for a missing path. The existing stale-temporary test gets one more case. A deferred write of `1.mp3` must leave an hour-old `1.mp3.tmp…` file in place. That pins down that bulk writes really skip the sweep, and it doesn't just happen to look right.